The biometric record sources don't follow the house layout. Function bodies open their brace on the signature line. Many calls and declarations are wrapped early at a narrow width, so short statements spill over two or three lines. Template heads sit on a line apart from their class. Reading the image-record helpers and the face record code is harder than it needs to be, and mixed styles make reviews noisy. I want these files brought into the project's layout without any change in behaviour, so that later functional changes show up cleanly.

The image-record source holds a few anonymous-namespace helpers: IsIntMember, StartsWith, ActualFormat and Storable. It also holds ImageRecord::UpdateImageDataAndInfo and the free functions StoreAsJpgOrJp2 and FillImageSize. Every function opens its brace on the signature line. Several statements are broken at a narrow column. Examples are the three-way IsIntMember check for raw images, the QuelixException throws, and the ReadRawImage call. Apart from the ReadRawImage call, none of that breaking is needed under the wider limit the project uses elsewhere. The header that declares UpdateImageDataAndInfo and the face record headers have the same narrow wrapping. The face headers also put template heads on their own line.

The cause is that these files were laid out under different settings from the rest of the project. Nothing is functionally wrong, so the work is purely a reformat. The rules I apply are these. A function definition puts its opening brace on a line of its own. A statement is joined onto one line when it fits the wider limit. A template head shares its line with the class it introduces. A short one-line function such as Gender() in the 2011 code tables can stay as it is. A constructor with an empty body keeps its initializer list and puts the empty braces on their own line.

I could hand-edit only the worst spots, but that leaves the files half in one style. The better route is to apply the layout to every file in the module at once, headers and sources alike. The declaration of UpdateImageDataAndInfo in the base header and its definition then read the same way. The UpdateJsonImageFormat overrides in both face record headers also end up matching the pure virtual they override. Continuation lines that still must wrap, such as the ReadRawImage arguments or the Encode signatures of LandmarkPoint and FacialInfo, stay aligned under the open parenthesis. The CodeTable initializer for EyeColor is realigned into columns, not rewrapped.

The edge cases are about not touching meaning. String literals must come out byte-for-byte identical. That includes the error texts "Raw image must have height, width and pixel depth defined" and "Cannot determine image type and size: ", the FillMessage template, and the "Unspecifed" spelling. The comment says records carry that exact text, so I must not correct it. The byte signatures in ActualFormat and the format names in Storable must not move or change. Comments stay attached to the code they describe. That matters for the note above ActualFormat about the "jp2" codec name and the lossless JPEG note inside Storable. Control flow in the try/catch around ReadImage and ReadRawImage must keep the same shape.

Other files change alongside this one. They are the base codec header and both face record headers. They also include the 2005 and 2011 face sources, where StorageFormatFromCode, Or and the LandmarkPoint and FacialInfo members get the same brace and wrapping treatment. Anything else in the module that still uses the old layout probably needs the same pass. I still need to check whether a formatter configuration in the project should be updated or added so the layout holds.

No test should need to change, since behaviour is identical. What I want pinned down is that the build still compiles cleanly and the existing encode, decode and JSON round-trip tests for the face records still pass unchanged. Those tests include the raw-image path that requires width, height and bitsPerPixel. A formatting check over these files would then keep the layout from drifting back.